The 学情分析 page works differently from the other pages. Every other page takes the grade and the tree selection and hands back its own outcome. Here, both the window and marqivo-cli must turn the selected class or student, and the exam selector, into option fields themselves. They also get back one outcome that carries every view's report.

I want each view to take the selection directly, the way the other pages do, and to return only the report its chart draws. Export and print still need the grid of any view.

The 优秀/及格 presets must use the same full mark that the three-rate page counts with, so the two pages agree. A grade with no scores yet should get the usual notice.

Today a single `runAnalysis` takes an `AnalysisGrade` (program directory, database file name, lists) and an `AnalysisOptions` that mixes two kinds of data. Some fields come from the tree: `exam`, `className` and `student`. Others are the view's own inputs: subject, `fromExam`, line, top, margin and bands. It returns an `AnalysisOutcome` with notices, a `done` flag, the grid, and all three reports (quality, progress, rank bands), even though only one is ever filled. `AnalysisPanel::options(selection)` does the tree-to-option mapping itself. A class node sets `className` for 标准分 and 进退步. A student node sets both `className` and `student` for 进退步. The CLI probably repeats the same mapping. So the meaning of a node is spread across the front ends instead of living in the page.

I want to split this into one pipeline per view, following the other pages. Each takes `ScoreStore`, the shared `Grade` from the pages header, a `Selection` and a slimmer `AnalysisOptions` that holds only the view's inputs. Views with a chart return a `PageOutcome` subtype carrying their own report: quality, progress and rank bands. 标准分 and 临界生 return a plain `PageOutcome`. I also keep one dispatcher, `analysisPage`, that returns just the grid for any view, because export and print don't care which report goes with it. I could keep `runAnalysis` and only move the selection mapping inside it, but then the fat outcome stays and the page still doesn't look like its siblings. Exposing separate pipelines also lets the controller hand each typed outcome to the panel through an overloaded `showOutcome`.

The selection rules need to be written down and pinned. The selection's exam is the view's exam, and for 进退步 it is the later exam. A class or student node narrows 标准分 and 进退步 to that class, and on a grade node the class is empty. A student node turns 进退步 into that student's consecutive exam pairs. In that case the old code skipped the from/to exam checks entirely, and I intend to keep that. 学科质量, 临界生 and 名次段 cover the grade whatever the node is. The old `emptyTable` switch built a header per view, and with it gone each pipeline builds its own header up front. Any notice then leaves the header-only grid, whether it comes from bad options, a failed read or an empty grade. The new common check also looks at the grade first: with no classes it posts the `noData` notice and stops, before looking at subject, class and exam in that order.

For the presets, `rateLines` takes a double today, and the window feeds it the raw value from `loadFullMarkTable`. The three-rate page reads the full mark as an integer. When the stored mark is fractional the preset line drifts from what that page counts, so `rateLines` should take an `int`. A helper `rateFullMark(grade, subject)` reads the mark the way the three-rate page does, and returns 0 for an unknown subject or an unset mark. The controller's full-mark source shrinks to one call, and `data/config.h` drops out of it.

Other changes follow from this. The controller builds `Grade` and `Selection` and switches on `m_panel.view()` to call the right pipeline. `AnalysisPanel::options()` loses its selection parameter. The panel's `showOutcome` needs overloads for each outcome type. The CLI must build a `Selection` and call either the dispatcher or the specific view, which I still need to look at. The header's includes move from navigation and notice to the pages header.

Tests should pin several things. A grade node, a class node and a student node must each give the right scope for 标准分 and 进退步. A student node on 进退步 must need no earlier exam. Views that don't narrow must give identical grids from a class node and a grade node. An empty grade must give the `noData` notice with a header-only grid. Each existing option refusal must still leave only the header. `rateFullMark` must return an integer for a fractional stored mark and 0 for an unknown subject. `analysisPage` must return the same grid as each specific view.